A single machine on the network can take every connection the server allows and lock everyone else out. It also keeps a connection alive long after the peer has gone. When a phone loses power or leaves range, its connection lingers until TCP retransmission gives up, which takes about a quarter of an hour. I want each host limited to a share of the connections, and I want a peer that vanishes without a word to be dropped promptly. The per-host count must treat a client's IPv4 address and its IPv6-mapped form as one host, whatever port it connects from.

The socket layer can format an address, set its port and set a receive timeout. It has no way to ask whether two addresses belong to the same machine, and no way to turn on TCP keepalive. The pool's reservation only compares the live count with the overall limit, so nothing prevents one host from filling every place. A peer that disappears without sending FIN or RST keeps its place until the kernel's retransmissions time out. Keepalive alone does not fix that. The kernel sends no probes while data it sent is still unacknowledged, and a server that was replying when the peer froze is in exactly that state. So I also set TCP_USER_TIMEOUT to idleMs plus intervalMs times count, computed in 64 bits and capped at INT32_MAX.

To compare hosts, I could format both addresses and compare the strings, since a formatter already exists. That fails on a dual-stack listener, which reports an IPv4 client as ::ffff:a.b.c.d, while an IPv4 listener reports the plain form. Instead I reduce each address to 16 bytes: IPv4 goes into the mapped form with 0xFF at bytes 10 and 11, and IPv6 is copied as it is. Then I compare the bytes, ignoring ports. An unset address, or one of another family, returns false. Such peers therefore never count against a host's share, and a refusal built on this comparison never matches them.

The kernel takes keepalive idle and interval times in whole seconds. I divide by 1000 and use a floor of one second, and I never pass a probe count below one. Every option must be set for the call to succeed; the first failure makes it return false. Outside this file, Reserve needs the peer address and a per-host limit. For that count it scans the live connections, which is sound only because the accept thread enters each connection before it accepts the next. The listener gets a hook to refuse a peer before any place is reserved. The loopback test helper needs to connect from 127.0.0.x so that one machine can act as several hosts. I still need to check where keepalive gets switched on for accepted sockets.

The tests should confirm that a refused host, connecting many more times than the cap, is closed each time and never raises the live count. With a per-host limit of two, one host should get two places and no third, while a different host is still served.